The list of recently saved files is written in code page 1250. A path with characters outside that code page, such as "日本", comes back as "??", so the entry no longer points at the real file. The list should keep any path exactly as saved, and lists written by older versions must still read correctly. There is a second problem: when SAVE AS writes the job but the list itself cannot be written, for example because the program folder is read-only, the user only sees a generic write failure. The message should say the job was saved, and why the list was not.

At the moment FileHistToFile converts each entry with Utf8ToCp1250 before writing, and entries are separated by CRLF. FileToFileHist reads the list back. The existing test writes "/gone/old.ydf" and a job path and expects the file to contain the CP1250 form of the job path. That is the loss: any character outside CP1250 becomes "?", and the path no longer matches a file, so FileHistToEdit marks it "( CHYBA ) " even though the job exists. When writing fails, the user gets the same message as for other config writers: Msg[25], then the target path. For this list that is misleading, because it is written only after SAVE AS has already succeeded.

I'll write the list as UTF-8. Switching to another code page would not help, because no single code page holds every path. The reader has to accept both formats. A list from an older version holds CP1250 bytes, such as "/Zakázky/díl.ydf", and that is not valid UTF-8. So the reader should probably check whether the bytes are valid UTF-8 and convert from CP1250 only when they are not. A CP1250 byte sequence that also happens to be valid UTF-8 is possible in principle, but for realistic Czech paths the accented bytes form invalid UTF-8, so the heuristic is sound enough. Plain ASCII lines read the same either way.

For the failure, FileHistToFile needs its own message instead of Msg[25]: "Úloha byla uložena. Nepodařilo se zapsat jen seznam naposledy uložených souborů:" followed by the path and, in parentheses, the system reason. The reason text should come from the same WriteFailureReason mapping the job save is getting, so a missing folder reads "(složka neexistuje)". The log line "Err:Save file history FAILED" stays. The shared config-writer test, which expects Msg[25] for every file, needs a per-case override so that FileHist can expect this new prefix instead.

The tests should pin down four things. The existing round-trip test should now expect the raw UTF-8 bytes on disk. A path such as "složka 日本/díl.ydf" should survive a save and a read, and should not be marked "( CHYBA ) " because it exists. A hand-written CP1250 list should read back as the proper UTF-8 strings. And saving the list into a missing folder should return false, show exactly the new message including the reason, and log the failure.